The backslash escapes for tab, newline, carriage return and backslash are written and read separately in several places: the JSON string reader and writer, the tab-separated field reader, and the Postgres COPY text writer. Each place has its own switch. These copies can drift apart, and then a value written by one side would no longer read back the same on another. I want one shared definition of these four escapes so that all these paths agree. Each format should keep its own extra escapes on top of the shared four. There should be a test that every byte round-trips through both JSON and tab-separated text.

Today the JSON parser has one switch with cases for quote, backslash, slash, b, f, n, r, t and u. appendJsonString has another switch for quote, backslash, newline, carriage return and tab, and falls back to \u00XX for other control bytes. unescapeTsvField and appendCopyText repeat the tab/newline/return/backslash subset by hand. I will put that subset in one header, BackslashEscapes.h, with unescapeOf, which returns the plain char or zero, and escapeOf, which returns the escape text or empty. In the parser, unescapeOf goes first and the remaining switch keeps the JSON-only escapes: quote, slash, b, f and u. In the writer, the quote check stays ahead of escapeOf, then the \u00 fallback. Folding quote into the shared set would be wrong, because the TSV reader must still reject \" as unknown. The TSV error message and its UTF-8 handling stay as they are. appendCopyText just calls appendEscaped.

The test should do the following. Build every byte from 1 to 0x7f, plus some non-ASCII text and a literal backslash-t. Check that appendEscaped leaves no tab or line break in the output and that unescapeTsvField reverses it. Check that a trailing lone backslash survives and that \" throws UnknownTsvEscape. Check that JSON round-trips the same text, still emits \u001f and \t, and still parses \/, \b, \f, \\, \" and \n.